Reading version info for files in a folder held open does extra work. Every file is checked again before opening, even when the folder listing already found a plain file under that name, and the caller cannot learn what was actually opened. I want the listing's finding passed through so that check can be skipped. I also want the opened file's details handed back, so callers don't stat it again.

Right now LoadFileVersionInfo for a MachineFolder calls OpenListedFile with only the name, the flags and a local `info`. It fstats into a local `info` and passes that to ReadRawVersion, then throws it away. OpenListedFile now takes a `listedPlain` hint, documented as the listing having found a plain file (WIN32_FIND_DATA::bPlainFile). With the hint it skips looking first, still refuses anything non-plain once opened without blocking, and still falls back to the walk for a name that has gone. So I add `listedPlain` and an optional `struct stat* opened`, both defaulted, and forward the hint. When `opened` is given, I copy the fstat into it. If the open failed I set st_mode to 0, so a caller can tell "nothing opened" from a real file without relying on whatever a failed open left in `info`.

The header needs sys/stat.h and the new defaulted parameters. ReadFileInformation passes both through and zeroes st_mode up front in case the lambda never runs. The existing held-folder test loops over both hint values and expects the same error, content, size and blocking state either way. A check that `opened` gets st_mode 0 on failure and the file's size on success would also be worth having.